When an announcement check in the save tests fails, the failure output does not show the caption or heading text as readable strings, so it is hard to see what was announced and what was expected. Failing comparisons should print both strings legibly.

ExpectAnnounced compares the Panel2 caption and the accessible heading's Name text to the expected QString directly with EXPECT_EQ. This passes and fails correctly. On a mismatch, though, googletest probably has no printer for QString, so it shows the values as raw bytes or an opaque object dump rather than the text. That makes regressions in the announced banner text tedious to diagnose. I want the failure messages to show the actual and expected strings as plain text.

The smallest fix is to convert both sides to std::string with toStdString() at the two comparison points, since gtest prints std::string readably. Defining a global PrintTo for QString would be the other route, but that is a broader change whose effect reaches beyond this fixture. The role check and the null ASSERT_NE stay as they are. Because toStdString encodes as UTF-8, any non-ASCII text in the announcements still compares the same as before.